The network test board can't imitate a server that accepts the connection and then never answers anything, including the RFC 2217 COM Port Control negotiation. It also can't imitate a board that stops answering a raised DTR. Tests need both so they can check that the console gives up within its bound and greys the option.

Today the test NetBoard answers every raise of DTR with as many CTS changes as setCtsChangesPerRaise asks for, with a default of one. Nothing in it lets the board go quiet altogether. After the connection opens, received() always parses what the console sends. So there is no way to drive the console's path where the server never takes part in the negotiation. I am adding a silent switch, held in m_silent under m_mutex and set through setSilent. While it is on, received() returns before it looks at any data.

I am also documenting that a CTS count of zero stands for a board that stops answering DTR. Putting the silence in received() is simpler than refusing the connection, because the test needs the TCP connect to succeed.

Since a console may reconnect, the disconnect handler should drop the client and reset the state so the next connection is served afresh. One test should pin down that a silent server produces the error line within 3.5 s. It should also check that Option1 ends up greyed and the port stays closed.